Case-insensitive ASCII string comparison exists as two separate copies. One is private to the boolean-parsing code, and the other lives in the XML helpers. They can drift apart. Callers need one shared helper in the general text utilities so that every caller compares "true", "false" and tag names the same way.

ParseBoolean trims its input and then checks it against "true" and "false" using a file-local EqualsIgnoringCase in the anonymous namespace. If neither matches, it falls back to DecimalValue. The xml namespace declares and defines its own EqualsIgnoringAsciiCase with the same behaviour, written with std::equal. Both fold only 'A' to 'Z' by adding 32 and treat every other byte as itself, so non-ASCII input is compared exactly. I am keeping that ASCII-only behaviour and not switching to std::tolower, because tolower depends on the locale and would change results for high bytes.

I will move a single definition into the text utilities and declare it in the text header with a short comment. The xml header will include binding/text.h so that NameMatches still resolves the name. Then I will delete both old copies and call the shared one from ParseBoolean. Any other callers of xml::EqualsIgnoringAsciiCase still need a check. A test should pin down that "TRUE" and " False " parse, that "truex" throws, and that strings of different lengths never match.